The WebSocket interoperability test against the Python chat server can hang or leave the server running. It reads the port and the final summary with blocking reads that never time out. On a failed assertion it may wait forever for the peer to exit. Any warning the peer prints ends up in the wrong place, or breaks parsing. A missing field in the summary throws an exception instead of failing cleanly. The test should give up in bounded time and always clean up the peer. It should tolerate stray warning lines and report what the peer said when something goes wrong.

Today the test builds a shell command string with single-quoted paths and starts the Python peer with popen in read mode. It takes the first line from fgets as the port, and later parses the next line as the JSON summary. Nothing bounds either read. If the peer stalls before printing its port, or never prints a summary, fgets blocks and the test hangs instead of failing. The pipe is closed with pclose, which waits for the child. So after an early assertion failure, teardown can also sit waiting on a server that is still listening. The peer inherits the test's whole environment and goes through a shell.

The project already has a Child type and a spawn helper for the end-to-end tests. They take an explicit argv and environment, send standard output and error to one pipe, and on destruction ask the process to end and reap it. I would rather use that than keep a second, ad hoc way of running peers. Passing argv directly removes the shell quoting, and I give the peer PATH=/usr/bin:/bin plus whichever sanitizer settings the test itself runs with. What Child lacks is a way to read one line with a deadline. So I add a read_line that takes a timeout. It buffers bytes read past the newline in a pending string and returns nothing on timeout or end of output. The move operations must carry that buffer, and output() must return it first so nothing already read is lost. I am also making the child lead its own process group, signalling the group on teardown, and killing it if the test process dies. That way anything the interpreter starts goes with it.

Because standard error now shares the pipe, the first line is no longer guaranteed to be the port. A Python deprecation warning or similar could come first. I keep reading, with a 30-second limit per line, and take the first non-empty line made only of digits as the port. Everything before it is collected and included in the failure message. For the summary I likewise skip lines that do not start with '{', and fail with what was collected plus the remaining output if none arrives.

The summary checks currently use operator[] and get<bool>. On a summary missing "pong", that throws rather than reporting a failed expectation. Using value() with defaults turns a missing key into an ordinary mismatch. If parsing fails, I print the raw line.

The test should still pin down the same behaviour. The received lines must be the CAP REQ, PASS, NICK and "bye" messages in order. The peer must see a pong, and the request host must be localhost with the reported port. What changes is that every way the peer can misbehave ends within a bounded time, with its own words in the failure message.